Other code needs to know the name of the drawing file that explosion writes for a given frame, for example to open or check the file for frame N. Today only the explosion routine builds that name, inline. The name should be available on its own, so every caller gets exactly the same file name.

Right now ExplodeFrameList builds a prefix from base.filename() plus kExplodedFramesInfix and passes it, with i + 1, to NumberedDrawingFileName. That naming rule lives only inside the loop. Any caller that wants the file for frame N would have to rebuild it and could drift, for instance by forgetting the infix or numbering from 0. I will move the rule into its own function, ExplodedDrawingFileName(base, number), declare it in the header beside NumberedDrawingFileName, and have ExplodeFrameList call it. I am not exporting kExplodedFramesInfix, because that would still leave callers to put the pieces together themselves.

The number stays 1-based, and the padding is whatever NumberedDrawingFileName does. The base passed in is the bare file name, not a path, and ExplodeFrameList still joins the result with base.parent_path(). A test should check that ExplodedDrawingFileName gives exactly the names ExplodeFrameList writes for frames 1 and 2. It should also check a number that needs more than five digits.